While an upgrade runs and the user asks to quit, the window title gains a "closing after the upgrade" note. That longer text does not fit the title label, which stays at its usual width, so the note is cut off. The title label should grow to show the whole title.

ShowQuitPending builds the title from MainTexts::kWindowTitle plus a file-local kQuitPendingSuffix. It puts the result on the title label and on the system window. The label keeps the fixed width set when the window is built, 300 pixels going by the builder. The English title plus " - closing after the upgrade" probably needs more than that, so the end gets clipped. I'll move the suffix into MainTexts next to kWindowTitle so the layout tests can measure it with the other texts. I'll add FitTitleWidth to the language layout code. It measures the label's text in its own font with DrawPlainText and DT_CALCRECT, adds the text padding, and sets the fixed width to whichever is larger, that or CMainWindowBuilder::kTitleWidth. That way a short title never shrinks the label. If the label has no manager yet, it does nothing.

Widening only when needed is better than raising the base width, because the normal title should keep its current layout. Pick returns a char pointer, so I wrap the title in std::string before adding the suffix. A test should check that every text fits its control, including the title with the suffix in both languages.